A value in the per-user settings file that is written in the form of a stored object, such as "@Variant(...)", "@ByteArray(...)" or "@Rect(...)", is decoded when the file is parsed, even in a key nobody asks for. A damaged file can then make start-up reserve huge amounts of memory. Such values should be treated as damaged: never decoded, read as missing so the control gets its default, and dropped from the file on the next write.

Today get, set, contains and remove each open the file with QSettings in QSettings::IniFormat. Qt's own INI reader decodes every "@..." value while it parses the whole file, whichever key is asked for. So a line like LastPath holding a @Variant that announces an enormous list is decoded on any read. The reader may reserve room for that list before it finds the data is short. A plain value check after get cannot help, because the damage happens during parsing and not when the value is fetched.

My plan is to give every QSettings object here a custom format from a new settings_ini unit, through settingsini::format(). That format reads and writes the file as plain text, treats object-form values as missing, and leaves them out when the file is written back. Doing it at the format level covers all four functions at once, and keys that nobody reads are covered as well. I will add a comment at the QSettings sites, and the header note should say that values are plain text and what happens to object-form ones. The test should start the form with each kind of stored object in the file: a huge list in an unread key, a list in a numeric box, a number in a tick box, a byte array as the output folder, and a rectangle. It should check three things: the control shows its default, settings::contains no longer finds the key, and the peak address space grows by less than the set bound.